Failed sign-ons are counted per client address only. A client that moves to another address in the same network starts again at zero, and attempts at one user name made from several networks are never added up. The login page's wait can also be set by the counter the browser posts back, although only the box's own record should decide that. Separately, a free address gets a new session file on every request, even on requests that another site's page made the browser send. Counts should be kept per network and per user name, and free addresses should keep a single session.

Today the attempt counter comes from `LoginCounter`. It takes the larger of the posted `signoncounter` and `RecordedFailures(Request.ClientAddr, now)`, capped at `kLastLoginCounter + 1`. `SignOnFromLoginForm` returns early when `InsideTimeLock` holds for the address. It then asks for a wait slot whenever `LoginLockSeconds(LoginCounter() + 1)` is positive, and that value includes the posted number. So a posted counter alone can make a run want a slot. After the check it records a failure or clears the address and releases the slot. Everything is keyed on the exact address text, so a neighbour address in the same network, or a second network aimed at the same user, never adds to the same count.

I want the bookkeeping moved out of this file into one guarded call. That call takes the address, a user-name key and the password check, and it reports back a standing: the failure count and the lock time left. I could keep the separate calls to InsideTimeLock, HoldLockWaitSlot, Record and Clear and simply run them twice, once per key. But then the order of lock check, slot, check and record would be repeated for two keys in this file, and it is easy to get that order wrong. The guard module already owns the slots, and it is moving to a shared failure record, so the sequence belongs there. In this file the check becomes a lambda that fills `page` and returns whether the result does not start with `kFailedSignOn`.

The login page then needs the standing without reading the record a second time after a failure. I keep it in `guard_standing`, with `guard_known` set when a sign-on ran. When no sign-on ran, the page asks for the network's standing alone. Both values are per-run globals, so `HandleCgiRequest` has to reset them next to `Request`. The counter on the page is still the larger of the posted value and the recorded failures, capped the same way. The wait comes only from `lock_left`, which means `CreateHTMLLoginPage` needs a second argument, and its definition needs a look.

For the user-name key I use the site plus the name as typed. An empty name gives an empty key, and an empty key has no entry, so a blank user field only counts against the network. Names are escaped so `;` and newlines cannot break the record, and they are cut to a fixed byte length so one long field cannot bloat it. Case is kept, because "Anna" and "anna" may be different users. A raw byte and its percent-escaped text must also map to different keys. I should check that `Request.SiteName` is already chosen when the sign-on runs, because the key depends on it.

For free clients, `AdmitFreeClient` should first look for an existing session of `kFreeUser` for the address, through a new finder in the sessions code. It creates one only when none exists and the request is same-site. A cross-site request with no session gets nothing. That prototype goes in the header. `IsClientAddressText` leaves it, probably because the guard now derives network keys itself, and its callers need checking. While I'm here, `<ctime>` is no longer needed and the `names.h` include goes into order.

Unit tests should pin the key's shape: the empty name, case kept, escaping, and the truncation. They should also pin the standing as the max over both keys. The road tests should show that one user name's failures from two networks add up, and that a posted counter never produces a wait. For free clients they should show that repeated requests from a free address reuse one session file and that a cross-site first request creates none.